Replace All currently has to be done as a grouped run of single replacements, with the caller shifting every later offset by hand as earlier ones change the text. With hundreds of matches this is awkward and probably slow, because the buffer re-indexes after each step. The buffer should take a list of ranges in the original text plus one replacement string, and apply them in one pass as a single undo step. Line index, widest-line tracking and undo/redo must all stay correct.

Today a multi-site edit is built from beginGroup, several replace calls and endGroup. Each replace works on the text as it stands after the previous one, so a caller doing Replace All must either go back to front or adjust offsets itself. Each call also probably updates the line index and widest-line data on its own, which is wasteful when there are hundreds of matches. What I want is an operation that takes spans in the coordinates of the unchanged text, writes the new bytes once, rebuilds the index once and records one undo entry.

The return values of undo and redo should stay meaningful. The clearest choice is the end of the last affected span. After undo that is in old coordinates: 5 for the small case, and 898 for the 300-line case, where the last span is 897 to 898. After redo it is in new coordinates: 9, the end of the last inserted CRLF. I'll assume the spans arrive sorted and non-overlapping, as a search produces them, and I need to decide whether to check that. The edge cases worth covering are replacing the very first byte, an empty span at end of text that acts as a pure insertion, and a replacement that adds line breaks, so that lineCount and lineStart shift correctly.

The test should pin down three things. On "abxyz", replacing spans 0–1, 3–4 and the empty 5–5 with CRLF gives "\r\nbx\r\nz\r\n" with four lines. A single undo restores "abxyz", and a new edit after an undo still clears redo. For 300 "a\r\n" lines, the size, line count, the start and end of line 299 and widestLine all come out right after the replacement, and undo brings back the exact original bytes and line starts. I still need to check whether other callers use the group API, so I know whether to keep it.